The "userGeometry" and "forcedGeometry" keys of the main window's settings group are declared on UserWindowGeometry itself, not beside the other settings keys. That leaves them apart from the rest. Tests spell out "mainWindow/" by hand to reach them. They should be declared and addressed like every other main-window setting.

Today UserWindowGeometry carries two static QString members, UserKey and ForcedKey, holding "userGeometry" and "forcedGeometry". stored() and save() pass them to readSetting, writeSetting and settingsKey together with SGroup::MainWindow. The test windowComesBackAfterASmallerScreen builds the full path by hand, QStringLiteral("mainWindow/") plus the key, so it repeats the group name. Every other main-window setting, such as Geometry, lives in the SKey namespace. I'll declare UserGeometry and ForcedGeometry there, next to Geometry, and move the explanatory comment with them. The class keeps only its behaviour. I'm not making the members public helpers on the class because that would keep the odd split between the two places.

Since the string values stay the same, settings files that already exist keep working. The test should clear both keys through settingsKey(SGroup::MainWindow, …), so it uses the same path the code uses. I still need to look for other users of UserKey and ForcedKey and for the SKey definitions file, where the two new constants need their values. The existing test of a window coming back after a smaller screen should keep passing as it is.